Numeric cells in the project and catalogue workbooks come back as dates whenever the sheet happens to format them as dates. A length of 5000 formatted D.M.YYYY reads as "8.9.1913". Design temperatures and bill items then lose their values. Every number read from a sheet should yield the number it holds, with all its digits.

Today LoadDesign reads SIGMA_STENOVKY, and the bill-item lambda in LoadBillItems reads its columns, through GetStringValue with precision -1. That call renders a cell the way the file formats it. If a cell holding a number carries a date format, we get a date string back. ReadNumber then parses the wrong thing. The '#'-separated temperature pair also gets mangled.

I could strip date formatting after the fact. That is fragile and loses digits, so I will use the new CData::GetNumberText instead. It gives the same text as GetStringValue at precision -1, except that a number shown as a date comes back as the number with every digit. The bill's sheet holds no dates, so every column read through the lambda switches, and I note that in a comment there. Besides text columns, only a true date column, the project's date, should keep GetStringValue. The other readers of numbers across the project need the same switch, and the code reading text columns such as "Typ" stays as it is. A test should pin down that a 5000 cell formatted D.M.YYYY reads as "5000" and not "8.9.1913". It should also check that ordinary numbers and the '#'-separated temperatures read unchanged.